The HTTP client collects every response body in memory and hands it back only once the request has finished. A caller receiving a large or long-running answer can't see it as it arrives, can't decide from the status code while it is still coming in, and can't end the transfer early. Callers should be able to ask for the body to be delivered in pieces, each with the status, and to stop the transfer partway through.

At present perform() points CURLOPT_WRITEDATA at r.body, and onData casts the user pointer to a std::string and appends whatever curl passes it. The header now has an optional onBody callback on Request that takes the status and a string_view of each piece. To use it, onData needs three things: the request, so it can check whether onBody is set; the curl handle, so it can read CURLINFO_RESPONSE_CODE when that piece arrives; and the body string for the default path. I'll put all three in a small struct on perform's stack. It lives until curl_easy_perform returns, so a pointer to it is fine to pass as WRITEDATA.

If onBody is not set, the behaviour should stay exactly as it is, appending to r.body. If it is set, the piece goes to the callback and nothing is stored. Returning 0 from the write callback makes curl abort the transfer with a write error, which is how a false return from onBody stops the request. The header says the abort then shows up as the response's error, and I should check that perform's existing error handling really does report it. Tests should cover three things: pieces arrive in order and r.body stays empty, the status passed to the callback matches the real answer, and returning false ends the transfer with an error.